The framework and test sources do not follow one consistent layout. Some member functions sit on one line with their body and others are written out in full. Some lines run past the column width the rest of the code keeps to. Include blocks are not in alphabetical order. Running the project's formatter on these files therefore produces a pile of unrelated churn, and that noise hides real edits in later reviews. The wanted outcome is that these sources match the formatter's output, with no change in behaviour at all.

In the frame window file, several trivial members have their whole body on the signature line: the destructor that deletes `widget_.data()`, `AssignMenu`, `SetBackground`, `Show`, `Widget`, `Client` and `MenuBar`. Next to them, larger members like `SetPosition` and `CloseWindow` use the normal multi-line layout. In `AddItems`, the popup case breaks its ternary before the colon and aligns the two branches. `TDialog` and the `TControl`, `TCheckBox` and `TListBox` families mix the same two layouts, so this is not local to one file.

I want the formatter to be the only source of truth. So I will reformat rather than hand-pick a style. Every member function body goes onto its own lines, even one-liners. Long expressions wrap at the column limit instead of being split by hand. In `AddItems`, the `QMenu* sub` line then breaks after the assignment, and the whole ternary fits on the continuation line. Pulling the one-line members the other way would also be consistent, but it would fight whatever the formatter emits and come back on the next run.

None of this may touch semantics. The `Client` and `MenuBar` null checks on `widget_` stay exactly as they are, and so do the `static_cast` calls in the control accessors and the `widget_->show()` in `Show`. Only whitespace and line breaks move.

The same pass affects the main window test. The `session/` includes move below `platform/FaultEnv.h` into alphabetical order. That is harmless only if no header depends on include order, and that probably holds, but it needs a look. The "Setup Exit" table entry and the `autoMode` assignment wrap because they run too long. Other framework sources are likely to need the same treatment, so I will run the formatter over the whole tree. No new test is needed. The existing suite, including `OnlyTheWaysOutEndTheProgram` and the auto-start cases, should pass unchanged, and a formatter check run afterwards should report nothing left to change.